Every callback that takes an effect_ref opens with the same few steps: find the live host, resolve the reference to the command in flight, and enter the call key so it is counted and any injected fault applies. The interact callbacks (checkout/checkin param, add_param, abort, progress, register_ui) each spell this out by hand, and two other callback groups keep their own private copies. The copies have already drifted in small ways. There should be one shared starting path so a bad reference, a missing host or an injected fault behave the same in every callback.

Right now each interact callback calls Host::Current() and aborts the process if it is null. It then asks that host for CommandOf(effect_ref, key) and returns PF_Err_BAD_CALLBACK_PARAM when no command matches. After that it calls Enter(key) on HostOf(command) and returns any error Enter gives back. The six functions differ only in small ways. Abort and Progress call HostOf(command).Enter before they bind the host local, and Abort resolves HostOf twice. The utils group and the prerender/smartrender group each have their own file-local Begin that does the same job through LiveHost(key). One calls command->host->Enter. The other calls Enter on the LiveHost result. So there are three spellings of one rule.

The cause is that there has never been a shared entry helper that all callback files can see. LiveHost is already declared in the shared header for reaching the current host by key. I will add BeginCall beside it, with a comment that states its contract. It returns the command with the key entered. It returns null with *err set to PF_Err_BAD_CALLBACK_PARAM when the reference names nothing in flight. It also returns null when Enter answers with an injected fault, and *err then holds that fault. I define it next to LiveHost and delete both private Begin copies. Those call sites already match the signature, so they only change the name they call.

I considered leaving the interact functions as they are and only merging the two Begin copies. I decided against it because the interact prologue is the longest copy and the most likely to drift further. I also prefer one out-parameter helper over a small RAII or result type here. The existing Begin shape already fits every caller, and each call site keeps its explicit "if null, return err" branch, which reads plainly. BeginCall calls Enter through command->host. This is the same host the interact code reached through HostOf(command), so Enter still runs on the command's own host.

There is one change in behaviour to check. The interact callbacks currently call std::abort() when Host::Current() is null. After this change they go through LiveHost(key), so the no-host case becomes whatever LiveHost does with the key. The header comment about a dangling table suggests it reports and stops. I still need to read its body to confirm this and to make sure no test depends on a bare abort. Ordering stays the same. Enter still runs before the null-argument checks in CheckoutParam, AddParam and RegisterUI, so a call with a null definition is still counted and can still be answered by an injected fault before the violation is raised. Abort's cancelAtAbortCall logic reads CallCount(key) after entry, as it does now.

In each interact function I declare a PF_Err local set to PF_Err_NONE, call BeginCall, and return that local when the command is null. After that, HostOf(command) supplies the host for the rest of the body unchanged. The utils and smart-render files keep their existing `PF_Err err = 0` locals.

Tests should pin a few cases for at least one callback from each group. An unknown effect_ref must return PF_Err_BAD_CALLBACK_PARAM. An injected fault on the key must come back verbatim and skip the body, for example no checkout recorded and no world allocated. The call count must increase on entry even when the call later fails its argument checks. Abort must still report cancellation once the count reaches cancelAtAbortCall. Progress with count greater than total must still raise its violation after a successful entry.